The test helper that answers message boxes during window tests can only click each box's default button, and it does nothing when a file dialog opens. This means tests cannot pick a non-default answer, such as "Discard" or "Cancel", in the save-before-new question. They also cannot drive a Save As dialog or check which file name the window proposes for an unnamed document. The helper should let a test script these answers so that the document tests can cover those paths.

Right now `MessageBoxAnswerer` polls every 10 ms for the active modal widget. If that widget is a `QMessageBox`, it records the text and clicks `defaultButton()`, or it accepts the box when there is no default button. Anything else is ignored, so a modal `QFileDialog` would just sit open and hang the test. The new document tests need to choose specific buttons, for example in `questionsBeforeNew`. They also need to supply a path to a save dialog and check the suggested name, as in `unnamedSaveOffersTheTitle`. I'll add a queue of `QMessageBox::StandardButton` values. Each box takes the next queued answer, and the helper falls back to the default button once the queue is empty, so existing tests behave the same. If the box doesn't have the queued button, `box->button()` returns null and I accept the box instead, which is the same fallback as before. `button` becomes a `QAbstractButton*` because that is what `box->button()` returns.

For file dialogs, I first read `selectedFiles()` to capture the proposed name, keeping only the file name through `QFileInfo`. An empty `fileDialogAnswer` means the helper rejects the dialog, so the default is to cancel. Otherwise it selects the answer and accepts the dialog. Calling `accept` through `QMetaObject::invokeMethod` goes through the slot, so probably the dialog's own override runs rather than a bare `QDialog` accept. Tests should pin down the proposed name, the saved file's bytes, and the behaviour when the dialog is cancelled.